When a file is opened with its desktop application, the launched program inherits this process's stdout and stderr. If something reads our output through a pipe, such as a test runner or a script capturing it, it keeps waiting until the unrelated application exits. Launched applications should not hold our output channels open.

LaunchEntry starts the desktop application through g_desktop_app_info_launch_uris_as_manager with only G_SPAWN_SEARCH_PATH. It also passes the optional EnterFolder setup function and KeepPid to record the started pid. With those flags the child inherits our standard output and error. The application belongs to the desktop session, not to this process, and it can outlive us. A reader waiting for end-of-file on our pipe then never gets it while the application runs. That is probably what stalls a run like the screenshot test that opens a spreadsheet for editing.

I'll add G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL to the spawn flags, combined with a GSpawnFlags cast since the enum OR yields an int. Closing the descriptors in the child-setup function would be more fragile. The spawn flags say directly what I mean, and the application's own chatter is of no use to us anyway. Stdin stays as it is. The pid capture and the failure warning don't change. A test should check that a harness capturing our output finishes while the launched application is still running.